Every time the folder pane is refreshed, it reads the current folder from disk again, even though the folder chooser has already listed it. That means a second scan on each refresh, and the tree can disagree with the chooser's own listing. Folders with many subfolders also fill the tree slowly, and the file and car lists are filled the same slow way. The tree should show the chooser's listing of the folder, in the chooser's order. The disk should be read only when the chooser has not read anything yet. Large folders and lists should appear without a noticeable delay.

Today FolderTree::showFolder takes a bare path. It builds the chain of parent entries from the root down, then calls listFolder on FileSystem::real() for that folder and adds one entry per subfolder it finds. Each entry is made through addFolder, which creates the item attached to its parent or to the tree, asks the style for an open or closed folder icon on every call, and expands it. The subfolder entries, which have no children, get expanded too. So the tree does its own scan, separate from the chooser's. It also pays for one view insertion and one icon lookup per subfolder.

The fix I want is for showFolder to take the FolderChooser itself, read its path(), and use its contents(). Passing the chooser's contents in alongside the path would also work. But the caller already holds the chooser, and handing it over keeps the path and the listing from drifting apart. The header only needs a forward declaration of FolderChooser. The one caller I know of, ControlsBinding::showFolder, switches to passing m_controls.folderChooser. Any other callers still need a look.

The awkward case is a chooser that has not listed anything yet, such as the start folder before the first read. I can't easily tell "not read" from "read and empty". I'll treat a listing with no files and no subfolders as possibly unread, and scan the disk into a local FolderContents only then. For a really empty folder that is one extra cheap scan that finds nothing, which is harmless. The old code added subfolders only when listFolder returned true. Now I'll use whatever the local listing holds. That relies on listFolder leaving a fresh FolderContents empty when it fails, which I believe it does but should check. Unreadable folders should still show without subfolders, and the window still reports the error on opening.

For speed, I'll fetch the two icons once per call. I'll split item creation into a static newEntry that builds a detached item with its text, icon and FolderRole data. addFolder then attaches the item to its parent or adds it as a top-level item, and only then expands it, because setExpanded does nothing on an item that is not yet in a tree. The subfolder entries are built into a reserved QList and attached with a single addChildren call, and they are not expanded. If there is no current item, which happens when the path has neither a root nor any relative pieces, I return early. That matches the old behaviour of adding and selecting nothing in that case.

In the same spirit, the file list and car list in ControlsBinding should take their names through addItems from a prepared QStringList instead of one addItem per name. A small helper that maps shownName over the names avoids writing that conversion twice.

A test should give showFolder a chooser whose contents list subfolders that do not exist on disk. It should then check that exactly those subfolders appear under the selected current folder, in the chooser's order, collapsed, with the closed icon and the right FolderRole paths. It should also check that the parent chain is expanded and the current item is selected. A second case should use a chooser with an empty listing on a real temporary folder, to show that the disk is read as a fallback. A third should use an unreadable folder and confirm the tree shows no subfolders.